When a run continued from a frozen population is stopped partway, both the report file and the status panel say it stopped "after generation X of N". Here N is only the number of generations asked for in this continuation, while X counts on from the frozen population's generation. The message can therefore claim a generation beyond the total, or an impossible ratio. The total should be the generation the continued run was meant to reach, so the report and status bar agree and make sense.

In `TRunWorker::RunBody`, a stopped run writes `Report.WriteStopped(E.Generation(), E.Settings().Generations)`. In `TZELWorldHomeForm::FinishRun`, the non-batch status text is built from `outcome.Generations` and `Current.Settings.Generations`. For a fresh run the two counts line up. A continued run, though, starts counting at the frozen generation, which `ShowStart` is also passed as `frozen->Generation`. So the reached count includes the earlier generations and the target does not. The fix is to add the starting generation to the target in both places: `E.FirstGeneration()` on the worker side and `Current.FirstGeneration` on the form side. I don't want to subtract the start from the reached count instead. The lists, the chart and the generation label already number continued generations from where the run left off, and the messages should use that same absolute numbering. For a new run the first generation is probably zero, so its message should not change, but I need to confirm that. Batch runs keep their "after run X of Y" wording.

While in `ContinueActionClick`, I also want the seed label to be honest. When no new environment draws a seed, the generator goes on from the population's state, so the label should say the run is continued from that generation.

The test thaws `paused.json`, sets the generation spin to 4, and checks the paused-start path with `Running()`, a single step, and then a stop. It should pin down that the report's last line and `StatusPanel1` both read "Stopped after generation 3 of 6". It should also check that the line before it matches the corresponding line of the earlier continued report. Separately, I'll assert that the thawed list box item data starts at 21.